`rv8rec plot` misbehaves when a recording's record times sit far apart in the 64-bit range, for example one at the minimum, one at zero and one at the maximum. A damaged clock or a crafted file can produce this. Computing the time axis then takes a difference that overflows int64_t, which is undefined behaviour. The plot should still succeed: exit 0, write a normal 1200-pixel-wide PNG whose time axis spans those times, and do the same when only some records are selected with `--records`. A regression test should hold this in place.

The plot tool builds its time axis from the records' timeUs values. Somewhere it subtracts the first time from the last, or a time from an origin, in int64_t. With times at std::numeric_limits<int64_t>::min() and max() that subtraction overflows, which is undefined behaviour. The output could be garbage, a crash, or an axis scaled by a wrapped negative span. The fix probably belongs in the plotting code, not in the reader. The file format does not forbid such times, and other exporters are fine with them, so rejecting them at read time would refuse files that can still be drawn. I expect to do the span arithmetic in a wider or floating type, for example long double or unsigned differences converted to double. I still need to check where the plot code subtracts times and fix every such place, including tick labelling.

In the test I build the file by hand, so I need the RecordingFile header for RecordingHeader, EncodeRecordingHeader, EncodeRecord and recfile::RecordSize, plus <limits>. There are two int16 channels at 1000 Hz, with ranges {1,-1} and {2,-2}, and three records of three frames each numbered 0 to 2. Their times are min, 0 and max. The samples run up to ±30000, so the value axis is exercised as well.

The test runs `rv8rec plot` three ways: with no selection, with `--records 0`, and with `--records 2`. A single extreme record must draw too, since its span is zero and it sits at an edge of the range. Each run must exit 0 and print any error text if it fails. The output PNG must load with QImage and keep the default width of 1200. I do not check pixel content, because the point is that the run succeeds and draws without undefined behaviour. A sanitizer build would catch the overflow if it came back.